Reading an environment variable uses its own hand-written grow-and-retry loop around GetEnvironmentVariableW. Other buffer-filling Win32 calls probably need the same loop. The read should go through one shared mechanism. It must still tell an unset variable apart from a variable set to empty text.

VariableValue today starts with a 64-character wstring and calls GetEnvironmentVariableW in a loop. A return of zero means either "not found" or "set to empty", so it checks GetLastError for ERROR_ENVVAR_NOT_FOUND and returns nullopt or an empty string. A length below the buffer size is the final length. Anything else is the required size, so it resizes and tries again. A project-wide FilledBuffer helper can own that sizing, so I pass it a lambda that forwards buffer and size to GetEnvironmentVariableW. The not-found case is the one thing the helper can't know about, so it stays here.

This relies on FilledBuffer returning an empty string right after a call that returns zero, without making any other call that overwrites the last error. I still need to check that in filled_buffer.h. I call SetLastError(ERROR_SUCCESS) before the helper, so a stale ERROR_ENVVAR_NOT_FOUND can't turn an empty value into nullopt. Tests should cover an unset variable (nullopt), a variable set to empty (empty string), and a value longer than 64 characters so the buffer has to grow.